Each DFU transport (TCP, BLE, and the scripted test device) wires up its own write path by hand. Each one wraps its writes in a closure that turns errors into strings, and each subscribes separately to the device's byte stream. The TCP path also needs a small helper layer just to adapt its client. The update should work against the same device-link abstraction the rest of the link layer uses, with write errors kept as I/O errors. That way every transport plugs in the same way and the glue code stops drifting apart.

Today tcp_start_dfu builds a DfuTransport from five pieces. The writer is a lambda from tcp_writer, which forwards to send_through, and send_through calls send_frame and flattens the IoError into its message string. The rest are a data stream subscription taken from the locked shared client, a device id made from the address and port, connection_end(reader), and the read-timeout suspension. The BLE and scripted transports do the same dance with their own closures. The writer and the data stream are really two views of one link, so I'd rather pass the link itself. Then the update sends through link.send_frame and gets the byte stream from link->subscribe_data_stream().

For TCP, I'll pass a fresh TcpClient made from locked->writer_copy() as the link. The lock-free argument still holds and now sits next to that construction. A send takes the socket's write half, and that is what keeps the update's frames and the client's commands whole on the socket. One behaviour shifts. The data stream used to be subscribed on the locked shared client, and now the transport's constructor subscribes on the writer copy. Whether the copy yields the same feed needs a look. The connection checks before emplace stay as they are, as does the "No active connection" error.

Other pieces change with it. DfuTransport gets a constructor that takes the link, the name, an optional link end and the held patience. write and read_replies take the link. BLE gets a connection type with send_frame and subscribe_data_stream. The scripted device becomes a link whose accept returns IoError. Tests should pin down that a failed send still fails the update with the error message, and that a TCP update still ends when the reader does.